The restyle-on-settings-change mechanism in the window styling code keeps its own list of owner-guarded callbacks, pruning dead owners and iterating over a snapshot. Other parts of the project probably need the same "callback tied to an object's lifetime" behaviour. This logic should live in one reusable place so it isn't duplicated, and registering and triggering restyles should behave exactly as before.

Today WindowStyle holds a static vector of Restyler entries, each a QPointer<QObject> owner plus a std::function<void()>. onSettingsApplied appends an entry. settingsApplied erases entries whose owner is null, copies the vector because a restyle may register another window, and then calls each callback whose owner is still alive. The logic is generic: drop dead owners, run over a snapshot, re-check liveness. It doesn't belong in a styling file. I'm moving it into a small templated OwnedCallbacks container in its own header, parameterised by the argument type so that others probably can reuse it. The restylers() accessor then returns a static OwnedCallbacks<void>. Registering calls add, and settingsApplied calls runAll. The QPointer and vector includes are no longer needed here.

The semantics have to carry over exactly. Callbacks registered while runAll is in progress must not be run in that pass and must not invalidate the iteration. An owner destroyed partway through the pass must have its callback skipped. Dead entries must still be pruned so the list doesn't grow.

A test should pin down four things: a live owner's callback runs, a deleted owner's callback does not run and its entry is removed, an add made during runAll is safe and deferred, and an owner deleted by an earlier callback in the same pass is skipped.